Creating a second Speech, or a new one after an earlier one is destroyed, hangs the process, because the speech engine deadlocks when it is stopped and started again. Several Speech objects, one after another or at the same time, should work.

Today the Speech constructor initialises the espeak-ng engine with its path and output mode, sets the voice, and then sets the rate and callback. The destructor and two of the failure paths call espeak_ng_Terminate. With eSpeak NG 1.51, stopping the engine and starting it again deadlocks, so only one Speech can ever be used per process. The header warns "one Speech at a time" because the engine keeps its state in the library. I will start the engine once per process inside a function-local static and never terminate it. The result is the sample rate, or the reason the engine cannot start, and that reason is thrown again each time a Speech is constructed. The terminate binding, the destructor and the deleted copy operations can all go.

One thing still varies per object: the voice. Several objects may want different languages, so I will store language_. Probably say() should set that voice before it synthesizes, since another Speech may have switched it in between. The engine state is still global, so the header should say to use it from one thread. A test should construct, destroy and reconstruct a Speech without hanging. It should alternate "ru" and "en" instances and check that each speaks with its own voice. It should also check that an unknown language still throws a message naming the voice.